Every byte of a large download is read into the process and then written back out through the sink. That extra copy costs time and CPU, which shows most when the disk is slow. A resumed download should be able to have its body go from the socket straight into the partial file. The file must still end up holding what an earlier run kept, followed by the new body.

Today SinkWrapper opens the partial file with WriteOnly, Append and Unbuffered. Every piece reaches it through append(), after the connection has already read that piece from the socket. The connection is gaining setBodyFile(), which lets it move the body from the socket into the file without reading it. From the other files, that move probably uses splice(), and the new test case suggests splice refuses a file opened for appending. So keeping Append would always send the download back through the sink. Instead I open the file ReadWrite and seek to its size, which keeps the resume behaviour. The seek is skipped when the file is sequential. Errors still raise TracedError with the path and the error string.

SinkWrapper also needs handle(), so that download() can pass its descriptor to setBodyFile() from inside the head handler, which is where that call belongs. The connection itself decides when a direct move is not possible, such as chunked bodies or a missing length. In those cases the sink still gets everything. Tests should check four things: a file with earlier data ends up as that data plus the body; a length-delimited body skips the sink; chunked bodies and files opened for appending go through the sink; and a body cut short keeps the bytes that did arrive.